Every line is scanned several times over today. Lines the second pass merely replays are still copied into the line buffer even though only the listing uses their text. When a listing is open, each line is also copied a second time into the listing's own array. The splitter then scans the copied line again to find its end, semicolon and quotes. I want each line's bytes touched once where possible: replayed lines skipped without copying, and the listing taken straight from the source. Assembly and listing output must stay exactly as they are now.

Right now `run_statement_loop` asks `replay_statement` for the line's replay, then always calls `read_line`. With a listing open, it also memcpy's the buffer into the `listing_line` array. Only after that does it decide whether to replay the line or assemble it. The splitter has its own `mark_line`, which walks `line_buffer` in 16-byte steps to find the terminator, the first semicolon and the first and last quotes. That is a separate pass over bytes `copy_to_line_end` has just loaded in the same 16-byte blocks.

The first pass already records each line's length in the source (`source.cursor - line_start`). So the replay lookup can hand that length back, and a replayed line can be stepped over with `skip_source`. The listing then only needs a pointer into the source and a length. `listing_line` becomes a `const char*` plus `listing_line_length`. For a replayed line the length is counted up to the line end or a zero byte. For a read line it comes from the marks. I move the marks structure into this header and let `read_line` fill it as it copies, instead of keeping the splitter's second scan. Giving the new argument a null default leaves any other callers of `read_line` as they are. A portable `mark_line` stays for builds without SSE2.

The edge cases are a zero byte inside a line, which must end both the listed text and the marking, and an over-long line. The old comment says an over-long line was listed up to LINE_CAPACITY - 2 characters, and it must still list as cut. `line_number` must still advance once per line on both paths. Tests should compare listings of replayed and assembled lines against the current output. They should also cover lines with embedded zeros, over-long lines, and marks on lines with several quotes, on both the SSE2 and the plain path.